Every time a device is opened, the firmware folder listing compiles a wildcard pattern into a regular expression just to pick out the .bin images. That is wasted work on a frequent path. The listing should stay the same, including files whose extension is in capitals, such as A.BIN, without that per-call cost.

Today FirmwareFolderImages asks QDir for the entries matching the name filter "*.bin", files only, sorted by name ignoring case. QDir turns that wildcard into a regular expression on every call, and this runs at every device opening. The simplest fix is to ask for the same plain file listing with the same sort, then keep only entries whose fileName ends with ".bin", compared case-insensitively. Filtering after sorting keeps the order. I prefer this over caching a compiled pattern myself because a suffix check is all the filter ever did. I add a comment saying why the name filter is not used, so nobody restores it.

The wildcard was probably case-insensitive by default, so the new check must keep that: Qt::CaseInsensitive matters. Non-.bin files such as a.txt must still be skipped. I add a test row with an uppercase A.BIN file that must still be found and chosen, alongside the existing row showing that only .bin files count.